In the hidraw testbed, leaving a port without a driver unbinds the HID driver but keeps the "claimed elsewhere" state and the sysfs driver link unchanged. A port that another program claimed earlier still looks claimed. Leaving a port driverless should show no driver at all.

Today ClaimElsewhere and LeaveWithoutDriver do the same first steps. Each takes syncLock_, looks up the slot and takes its deviceLock, then calls UnbindDriver if driverBound is set. Only ClaimElsewhere goes on to set claimedElsewhere to slot.present and call LinkDriver. LeaveWithoutDriver stops after the unbind. So after ClaimElsewhere followed by LeaveWithoutDriver, claimedElsewhere stays true. The sysfs link is also never rewritten, though LinkDriver is meant to write it from the slot's state.

I'll put the common work in one private helper that takes a flag for whether another program claims the interface. It sets claimedElsewhere to that flag and slot.present, then relinks. Both public calls become one-line wrappers, so their locking and unbind order can't drift apart again. Patching only LeaveWithoutDriver would leave the same copy-paste in place. A port that is not present still ends up not claimed elsewhere. I'll declare the helper in the header next to BindDriver. A test should call ClaimElsewhere and then LeaveWithoutDriver on one port. It should then check that the sysfs driver link and the claim state show no driver.